The cross-sales report of cashiers by product produces no report at all: its query groups by a bare `Producto` column that both joined tables have, so the grouping is ambiguous and the report never appears. Cashiers by product should open and give rows, columns and a grand total that agree with the recorded movements, whatever filters are applied: final cashier, store, seller or line pattern. The sellers-by-product report, which is built the same way, should be held to the same standard, including when one seller is chosen or the detail is turned off.

The existing test, EveryRowUnderEveryKeyAndTheGrandTotalMatchTheMovements, runs a table of cases. Each case names a report, the form actions to replay, the row key, the column key and the filter expression, and the test checks the report's cells and grand total against the movements. Today that table covers the by-store report, for example the case where only a final product is set, but it has no case for RCajXProd or RVendXProd. That is why the cashiers' query, which groups by a `Producto` that appears both in the movements alias M and in the items alias I, goes unnoticed. The ambiguous column probably makes the database reject the statement, and the preview simply never opens. The fix belongs in the cashiers' query builder and means qualifying the grouping column as M.Producto. I still need to check whether the sellers' builder has the same bare reference.

Once the query is fixed, I want the table to pin it down so it cannot come back. For cashiers I add the whole range, a final cashier only (BETWEEN '000' AND '004' or NULL, where a final product alone already gives <= or NULL), one store, one seller, and the line pattern `01???`, which should become LIKE '01%'. Every case uses M.Usuario as the row key and M.Producto as the column key.

Sellers get a parallel set with M.Vendedor as the row key. There are two edge cases. Picking the same seller at both ends collapses the rows to a single constant key, so that case's row key is '' and its filter is M.Vendedor = '014'. Turning off chkDetalle drops the product columns and leaves sellers as the columns under an empty row key. Both are probably the first places where key handling would slip, so they need their own cases.